Error-propagation macros and ASCII helpers are inconsistent across the codebase. The generic names `TRY_STATUS` and `TRY_ASSIGN` can clash with third-party headers. Case-folding helpers sit under the web binding layer even though non-web code can use them. Use the project-wide macro names everywhere, and reach the ASCII helpers from the shared base library, with no change in behaviour.

This TOML decoder includes the ASCII header from the web binding directory and calls `AsciiLower` without a qualifier inside `LowerKey`. It propagates failures with `TRY_STATUS`, once in `ParseAndFill` after a prefix parses and once in `DecodeToml` before it returns the limit error. The project is moving the ASCII helpers into base and renaming the macros to the prefixed `POSTS_TRY` and `POSTS_TRY_ASSIGN` forms. The YAML decoder, the pg wire reader and connection, the router, the env parser and the lambda runtime all get the same macro renames, so every call site follows one convention. I considered keeping the old names as aliases. Doing that would leave the collision-prone unprefixed names defined, so I rename the call sites instead.

Here I swap the include for `base/ascii.h` and call `base::AsciiLower` explicitly. Under the new include, the unqualified name probably no longer resolves inside `web::binding`. Both `TRY_STATUS` uses become `POSTS_TRY`. The semantics should stay identical: return early on error and continue on success. The existing TOML tests should pass unchanged, including the prefix-retry loop and the limit-exceeded path. I still need to check that the old web binding ASCII header has no remaining users.